The host simulator sends NWM:INIT only when a network manager announces itself without being linked, or when a script asks for it. But a network manager whose watchdog drops the link after the host falls silent only links again when the host asks. So once it is dropped, the simulator keeps polling into nothing. The simulator should act like the real host: any network manager that leaves its polls unanswered for a while should be asked again to link.

Right now poll() sends a text to every linked channel and keeps no record of whether anything answers. INIT goes out from onAnnounced, for a client that announced but is not linked, and from Init(), for a script command. A network manager that dropped the link after the host went silent, or one that simply answers nothing, therefore stays dropped. The fix I want is a count per connection of polls since that client last answered or linked. I'll bump it for every known client in channelOf_ after each poll, so it also counts when the poll can't be made for lack of a link. When it reaches the limit, the host sends INIT and starts counting again. The count is cleared in onSet (an answer), onAdvised (a new link) and onDisconnected.

The limit should be a time, not a fixed number of polls: 5 s, rounded up to whole polls, and never below 2. That is far longer than a busy handler needs, and well inside the 10 s a network manager waits at the least before dropping the link. The INIT send should be one helper that resets the count and is reused by Init() and onAnnounced. I'll iterate over a copy of channelOf_, because a failed Poke can remove a client during the loop. A test should check that only silent or dropped peers get INIT, and that peers which keep answering never do.